Pop-up menus currently show only the first level of items. An item that has sub-items has no cascading sub-menu. Choosing it acts like a plain item, or does nothing useful, so nested menus, including those read from a description, cannot be used.

Such an item should open its sub-items in a menu of their own beside its entry. This should happen on pointer hover, Right, Return or its accelerator. The sub-menu should stand right of the parent, or left when there is no room. Left and Escape should close one level at a time, and clicks on a parent menu should still work while a sub-menu is open.

Today each TPopupMenuWindow builds its entries straight from the menu's root item list, `menu_->Items().Items()`. The constructor installs the window as the static current window and remembers the previous one in `previousCurrent_`. The destructor restores it, drops the key redirect and releases capture. Nothing models a chain of windows. Each window is tied to one TPopupMenu, and `Current()` just returns the static pointer. So an item's sub-items have nowhere to be shown, and hover or keys on such an entry cannot cascade.

I want each window to show the sub-items of some root item. The top window uses the menu's root item. A sub-menu window uses the item it opens from. So I store `root_` and build entries from `root_->Items()`. A private constructor takes the parent window and the root item. It shares the parent's menu and records `parent_`.

The top window owns the open sub-menu through a `unique_ptr`, and each sub-menu in turn owns its own child. A separate registry of windows is not needed, because the static current pointer stays on the top window and `Current()` walks down through the sub-menus to the innermost one. Only the top window should touch the static pointer, so the sub-menu constructor leaves `previousCurrent_` null and the destructor restores the pointer only when `parent_` is null.

Helpers like TopWindow, Innermost, InChain and ChainWindowAt follow from this shape. ChainWindowAt searches from the innermost window outward, because sub-menus may overlap their parents and the innermost lies on top. I also need `ShowingItemsOf(root)`, so other code, probably the skinning hook or tests, can find the window for a given item. Copying must be deleted now that windows own children.

Lifetime is the tricky edge case. A sub-menu can close while its own message is being handled, for example on Left, Escape inside it, or a click in the parent. Destroying it on the spot would free the object whose WndProc is still running. So closed sub-menus move into a `retired_` list and are destroyed once the loop is back at the top. The destructor also clears `subMenu_` and `retired_`.

The top window keeps running the modal loop, while the innermost window holds the mouse and receives the keys. CloseSubMenu therefore hands the mouse back to the window that stays open. Pointer handling has to route through the chain to whichever window lies under the point. Placement has to try the right side and fall back to the left near the screen edge. OpenSubMenu must do nothing for entries without enabled, visible sub-items. Right and Return both open with the first sub-item highlighted.

Tests should pin down several things. Hovering an entry with sub-items opens a sub-menu with no hot entry and keeps the parent's entry hot. The sub-menu's left edge matches the parent's right edge near the left of the screen, and it sits on the left side near the right edge. Its first entry is level with the parent entry's top. Left closes only the sub-menu and Right reopens it with entry 0 hot. The first Escape closes one level and the second closes the menu. The existing description test must now click the parent window's entry, because the sub-menu is innermost.